The fuzzer's warm-up call runs with an empty input, so Qt's first-window statics, such as fonts, are only created for whichever tool pages a later input happens to open. Those statics get set up after ours, yet the application's shutdown still uses them. Warm-up should cover every tool so all of them exist before ours.

In LLVMFuzzerInitialize I call LLVMFuzzerTestOneInput once with a null pointer and length zero before registering the atexit cleanup that deletes g_scratch and g_day. The point is to make Qt create its lazily built statics first, so that ours are set up after them. An empty input probably opens no pages, though. So the widgets each tool builds, fonts among them, have their Qt statics created later, during real fuzzing. Those statics are then set up after ours, and the end of the application still uses them.

I'd rather feed one real input than build each tool's widgets by hand, because the input drives the same code paths the fuzzer will use. I'll embed a small settings text with one entry each in the alarm, timer, pasttime and stopwatch groups, pass sizeof minus one to drop the terminator, and update the comment. The keys and the parser that reads them need checking so each entry really opens a page. A test should then run many inputs and exit cleanly with no crash in the atexit handlers.